Reading a field by name on every row makes the sync's scans of unsynced rows (rowid and uuid over large tables) pay a column-name lookup per row. Callers want to resolve the column's position once and then read text and integers by it inside the loop, with the same checks and conversions as reading by name.

Today Query::FieldText and Query::FieldInt take a name and call FieldIndex(name) first. They then check that a current row exists (m_stmt set and not m_eof) and read the value at that index. In a loop like FindPendingRows, the name is resolved again for every row, though the columns never move while the statement is open. I'll add overloads taking an int index and move the existing bodies into them. The name versions become thin wrappers that pass FieldIndex(name). This keeps one copy of the "no current row" check and of the conversion rules: text-to-integer only for decimal text, else DbError, and NULL giving 0. A callback or cached map inside Query would be more machinery for the same gain.

The callers then fetch FieldIndex once after Open and pass the ints inside the loop. An index taken before the first row has to stay valid across Next; that needs a look in how FieldIndex resolves names. Tests should show that both overloads return the same values, and that by-index reads still throw when there is no current row.